Entry files such as relays.ini name events by their number. When someone inserts or deletes events in the meet editor and saves over the meet file, the entry files in that folder keep the old numbers. Teams then go out as another event's entries, or they point at events that no longer exist. After a save like that, the entry files should follow the renumbering.

Today Mtimes::load reads the meet into the tabs, and save/saveAs only record m_lastFile. After exec, MeetCommands::editMeet can learn just which file to read again. It cannot learn how the events moved. Nothing remembers the event order at read time, so no caller can map old numbers to new ones. I'll have the editor remember the file it read (m_readFile) and its events in their order then (m_readEvents). After each save or saveAs, noteRenumbering compares them. It does this only when the file saved is the same one that was read. A save to another file leaves the entry files beside the original alone, so it must not touch them.

Only a renumbering that changes anything is kept, exposed as an optional through renumbering(). The read snapshot is then reset, so a second save compares against the first save and not against the original read. editMeet passes the renumbering to an optional followEntries callback that rewrites the entry files. Tests should cover three things: a save over the file after a deletion yields a mapping; a save-as elsewhere yields none; an untouched save yields none.